The raw-row tests are harder to read and maintain than they should be. When the test that binds every kind of value through both paths fails, gtest compares the two results as opaque objects, so the failure message does not show the stored type and quoted value that actually differ. The stop-early test wraps its callback in an explicit std::function, unlike the production callers, which pass a plain lambda. One insert line is also far longer than the rest. Failures should print readable text, and the tests should use the same calling style as real code.

In EveryKindOfValueIsBoundAndReadAsTheRowHelpersDo, the probe query returns one string: typeof(:v), a '|' separator, then quote(:v). The test compares the results of viaRawRows and viaRowHelpers directly. They probably come back as QVariant, which gtest has no readable printer for. A mismatch then shows up as a byte dump instead of something like "integer|5" against "real|5.0". The two sides hold a single text value, so I convert each with toString().toStdString(). The comparison stays just as strict, because the probe already puts the type and the value into that string, and gtest can now print both sides. I am not adding a custom PrintTo for QVariant. That would affect every test, while here a plain string is all the assertion needs.

In ReturningFalseStopsAtThatRow, the lambda is wrapped in std::function<bool(const db::RawRow&)> before it reaches db::forEachRawRow. CTables::Load already passes a bare lambda to the same function, so the wrapper looks unnecessary. Dropping it makes the test call the API the way production code does. I still need to check that the call resolves cleanly with the lambda returning bool, since forEachRawRow may have more than one callback overload. The bool return carries the stop signal, and the test relies on it.

The remaining changes are line wrapping, one in the case-insensitive names test and one in CTables::Load. They do not change behaviour. What the tests must keep checking stays the same. Both binding paths must store the same type and value. Returning false after the second row must leave exactly {1, 2} seen and a successful result. The stopped statement must hold no lock or transaction open afterwards.